When a project is handed over from outside while an export's save dialog is open, the new project drops the pending save request, and the user's answer is then ignored. The movie stays in the unsaved exports with nothing saved and nothing said. The answer should still save or dismiss that movie and tell the user what became of it, in the chat of the project that opened.

Today `completeExportSave(destination)` and `dismissExportSave()` act only on whatever request is pending. In `settleExport` the answer is applied only when `exportSaveRequest()` still equals the request the panel was opened for. A new project clears that request, while its movie is still kept in the unsaved exports folder. The user then answers a dialog that does nothing. I want variants that take the request explicitly and always act on that movie. They clear the pending request only if it is the same one, so a newer export's request stays untouched. I keep the old overloads and have them forward to the new ones.

The dismiss variant returns a plain string, because there is always a request to name. The caller also has to wait until a handed-over folder has opened, so the message lands in the new chat rather than being wiped by it. A test should answer a dropped request with both dismiss and save. It should check that the dropped movie moves to the destination, that the newer request is still pending, and that the newer movie is untouched.